Every test file for the file object repeats the same block of includes: gtest, the file32 header, the error and fault headers, and standard headers such as string, functional, utility and vector. The tests should get these from one place, so each test file lists only what it alone needs.

Today the shared test header pulls in only memory, string, file32.h and the general support header. The support source file and each test file add gtest, twfile/host/error.h, twfile/platform/fault.h and standard headers like functional, utility and vector themselves. The files repeat the same block, and adding a test file means copying it again. The tests also qualify support helpers with twtest:: or bring them in with using-declarations, such as CurrentPoint, B and Le32.

I will make the shared header carry everything the tests have in common: gtest, functional, utility, vector, error.h and fault.h. Its opening comment will say it now holds the common headers as well as the helpers. Each test file keeps only its own extras, such as unistd.h, cerrno or platform/types.h. It opens namespace twtest around its anonymous namespace, so the twtest:: prefixes and using-declarations can go.

The support source file drops its own gtest, error and fault includes. Another file that relied on these includes arriving indirectly probably needs checking. The test is simply that every test file still compiles and passes.